The studio's check account ends with an SVG map drawn on the server. That leaves the editor no way to draw the map itself: the account says nothing about the order in which the walkthrough moves through the rooms, or about which rooms some game can reach at all. The values document has a similar gap. It does not say which record fields hold what a room shows on the map, such as its title, alien, alien strength, medpac, key, rifle and comm station. The studio needs these as plain data so it can render and highlight the map from the JSON.

Today studioCheck writes the walkthrough script and then, for each room the walkthrough comes to, that room's state at first arrival. It closes with an "svg" key holding storySvg's rendering. walkthroughArrivals records only arrived and state per room. It keeps no order of movement, so the route through the map is lost. studioValues gives the fields, the texts, the directions and the rooms. The client would still have to hard-code which field index means alien health or comm station.

I'll give Arrivals a path of (x, y) pairs. In the note lambda, a place is appended only when it differs from the last entry. A command that doesn't move the player, such as "west" with no exit, adds no step, while a true revisit of a room still appears. In studioCheck the arrivals are computed once, as an empty Arrivals when the script is empty, rather than nested inside an if. The row-by-row arrivals loop then runs the same way either way, and the new "path" array comes out empty when there is no walkthrough. After the path comes "reached", one verdict word per room, row by row, from roomVerdict. The "svg" key goes away. The client draws the map from the data now, and keeping both would only add weight to every check. studioValues gains a "holds" object mapping title, alien, strength, medpac, key, rifle and comm to the Room field constants.

For edge cases: a search that finds no walkthrough must still emit an empty path and a full reached array. In that case the final room should read "no" when it is walled off. Commands after the game ends already change nothing. The path should likewise gain no steps from them, though the existing check on the arrivals after an end does not cover the path. The header comment for Arrivals, studioValues and studioCheck needs rewriting to describe path, reached and holds, and to drop the svg mention. It also needs <utility> for std::pair. Whatever client reads "svg" has to change too, and I still need to look at that.

The tests should pin down several things. For the corridor walkthrough the path is exactly {2,3},{3,3},{4,3},{4,2},{4,1}, so an idle "west" adds nothing. The JSON path has five entries, with entry 2 at [4, 3]. The reached array is ROOM_COUNT long: room 0 is "no", while the final room and (3, 3) are "yes". In the closed story, arrivals and path are empty and the final room is "no". For values, looking up the field names through the holds indexes should give "alienHealth" for strength and "hasCommStation" for comm. The old assertion that the account contains an svg string has to go.